Bulk jobs that store thousands of contacts are slower than they should be. Every stored contact re-parses the same handful of SQL statements, for example the ones that rewrite its name words and numbers. SQLite also does locking and memory bookkeeping on every call, even though our own code already makes sure each connection is used by one thread at a time. I want per-contact storage, and other paths that run once per contact, to avoid this repeated overhead. Results, errors and the rule that the database is only touched inside change() or read() must stay exactly as they are.

Today `ContactStore::write_keys` builds a fresh `SQLite::Statement` on `db_.sql()` for each of its four statements every time a contact is stored. Each store therefore runs SQLite's parser and planner again on the same text. Both connections are opened with default flags, so SQLite applies its own per-call mutex. Its memory statistics also take a global mutex on every allocation. None of that protects anything here, because `change()` and `read()` already hold the connection's mutex for the whole session.

I'll add `Database::cached(sql)`, which keeps prepared statements per connection in two maps keyed by SQL text: `writer_statements_` and `reader_statements_`. The session's `writing` flag picks the map, since a statement belongs to one connection. I considered letting each store own its prepared statements as members. But those would have to know which connection is current, and they would outlive sessions. Keeping them inside `Database`, next to the connections and guarded the same way, is simpler. The maps are declared after `writer_` and `reader_`, so they are destroyed before the connections are. `cached` calls `sql()` first, so using it outside a session still throws `std::logic_error`.

The returned `Cached` holder resets the statement and clears its bindings in its destructor. It swallows the exception `reset()` rethrows after a failed step, because the statement is reset either way. Nesting is a real risk: asking for the same SQL while a holder of it still lives. A `busy` flag handles this by preparing a private statement for the second holder instead of handing out the one in use. Because `write_keys` now uses `bindNoCopy`, every bound string must outlive its `exec()`. That is why the number key becomes a local string rather than a temporary.

For the mutex part, I open both connections with `OPEN_NOMUTEX`. I turn off `SQLITE_CONFIG_MEMSTATUS` once, through a function-local static, before the first open. That config call returns `SQLITE_MISUSE` if SQLite is already initialised; I ignore it because it only means the setting is skipped.

Tests should cover four things. Storing many contacts in a row, and restoring the same slot, must give the same name words and numbers as before. A nested request for the same SQL must work. After a statement fails, the next use must start without stale bindings. Calling `cached` outside a session must still throw.